The main window's Notes menu entry does nothing today, so the planner has no way to write free-form notes. Choosing Notes should open a notepad with a new document, or bring the notepad forward if it is already open. The notepad should follow font changes like the other tool windows and close with the program. If a note has unsaved changes when the user exits, those changes must be dealt with before the program quits, so that nobody loses text by quitting.

PlannerApp owns the planner's windows through QPointers. The destructor deletes them, and start() wires menu actions and buttons to show methods that create each window lazily. The font-change handler and endProgram() both walk through the tool windows that exist. The Notes menu action is never connected, so nothing in the app creates a notepad. The fix follows the phone book pattern: add a QPointer member, add a notepad() accessor next to phoneBook(), and add a showNotepad() slot that builds the window from state_ and platform_ on first use and then calls open(). The window also has to appear in the destructor, in the font refresh and in endProgram()'s hide sequence, or it would keep its old font or stay on screen after the others hide. ProgramState probably needs a notepadOpen flag, like phoneBookOpen, that the window itself maintains. That still needs a look on the notepad side.

Exit is the part that differs from the other tools. The phone book holds no unsaved document, but a notepad can. I register a callback with mainWindow_->setBeforeExit that passes when no notepad exists and otherwise returns closeNotepad(). Returning false lets the notepad cancel the exit, for example when the user cancels a save prompt. I still need to check that MainWindow actually honours a false result before it calls endProgram. Because the pointer is a QPointer, a notepad that was already closed and deleted reads as null, and the callback then passes.

Tests should pin down several things. Triggering Notes twice reuses the same window. The font change reaches an open notepad. endProgram hides it. The exit callback returns true with no notepad and true with an unchanged one. With unsaved text, the exit goes ahead only when the notepad reports that it closed.